Tabs in preformatted text and in plain-text documents currently turn into a single space, so tab-aligned columns in `<PRE>` blocks and text files come out ragged. Each tab should move the text to the next column that is a multiple of eight. Outside preformatted text, a tab should still count as ordinary white space.

Right now the tokenizer's GetCh rewrites every tab to a space before anything else sees it. ReadText does the same for plain files. Preformatted runs then go through AddRawText, which has no idea a tab was ever there. So the column information is lost at the earliest point. I'll let GetCh pass the tab through and add it to IsWhite, so normal HTML text still treats it as white space. NextPreformatted must keep tabs in a run. Attribute values and textarea content should keep turning a tab into a space, as they effectively do today. Preformatted and plain text then both go through AddText. It probably knows the section is preformatted and keeps spaces, but I need to confirm that it expands tabs using the line's running column.

That column has to carry across tokens. Text after a tag like `<B>` has to continue from the column where the earlier text ended. The test should pin down several cases. A tab mid-line pads to column 8. A leading tab gives eight spaces. Exactly eight characters followed by a tab jumps to column 16. A tab right after bold text counts the bold characters. A tab in normal paragraph text collapses to one space.